The window test files each keep their own copy of the initial memo line, of the routine that fills a memo with lines, and of the routine that builds an accepted file-dialog answer. The copies can drift apart. These should be defined once in the shared window test support, so every window test uses the same definitions.

Today several window test files repeat the same things in their anonymous namespaces: the constant kInitialLine with the memo's opening text, a SetLines that clears a TMemo and adds each line, and a Chosen that returns a TFileDialogResult with Accepted set and the one file name. Each file has its own copy. A change in the memo's first line, or in how dialog answers are faked, would have to be made in every file, and a missed copy could quietly disagree with the others.

I'll declare these in the shared windowtest header, next to OutputFolder and WaitForTitle, and define SetLines and Chosen in the matching source file. kInitialLine becomes an inline const QString so the header can hold it without a separate definition. Then each test file drops its local copy. I must check that no file still has a local copy left in its anonymous namespace, because that would clash with the shared name brought in by using namespace windowtest. The tests themselves should behave exactly as they did before.